The convolution stage keeps convolving every block even when its input is silent and nothing of earlier input remains. That burns CPU during silence. It should rest at no cost in that state, and it should be possible to turn resting off for comparison. A stricter mode is needed for responses whose tail reaches the octave shifters.

Today this class convolves every process call in full, whether or not anything is coming in. The algorithmic slots and the core hosts are gaining a rest: once input stays under the rest floor and the tail has died away, they stop running and hold silence. The convolution should match that. When the input is quiet and nothing of earlier input is left in the convolution, it can skip the work and leave the wet buffer as the caller gave it. I'm adding the same pair of switches the other stages get. setRestAllowed(false) always convolves, so the two behaviours can be compared. setRestOnlyBelowFloats(true) convolves input down to the last float, for a response whose tail feeds the octave shifters, since a tail under the rest floor probably still moves their phases. The caller can read didRest() on the audio thread after a process call.

Defaults are restAllowed true and restOnlyBelowFloats false, and the rested flag starts false. The awkward edge case is deciding that "nothing left" is actually true: the rest must not begin while earlier input is still in the convolution's history. The fade state, and a worker thread swapping the impulse, probably also need a look, so that a rest does not skip a fade that is in progress. Tests should pin down several things. A burst followed by silence has to produce the same output with rest allowed as with it off. didRest must turn true only after the tail has drained. The below-floats mode must not rest on input that sits under the rest floor but above the float floor.